Turning on rescue reading of the allocation table and directory means setting three separate fields on the global disk record by hand: the fallback switch, the copy to read first, and the hook. The CLI, both fuzzers and the rescue tests all do it. The disk record also carries the bad-sector record and the chain patches, which belong to the rescue side. Rescue's mirror state should live with the rescue code and have a single call to start mirror reads, so the disk layer stays plain copy‑1 reading.

Today `RecorderDisk` holds `mirrorFallback`, `firstCopy` (where 0 means 1), `onMirror`, the `badMetadata` array with its count, and the `chainPatches` array with its count. `ReadTableSector` and `ReadDirectorySector` consult these fields directly. `WalkChain` appends to `g_disk.chainPatches` and rolls back by resetting `g_disk.chainPatchCount`. Every caller that wants rescue reads sets one, two or three of the fields itself. The tests are not consistent about it: some set only `mirrorFallback` and rely on `firstCopy` being 0, some also set `onMirror`, and one sets all three.

The cause is that the disk record mixes plain reading with rescue policy. Any caller can leave a field half set, and the disk layer has to know about bad-sector memory and chain patches. I want the disk layer to offer one hook for reading metadata sectors another way, with null meaning copy 1 alone. `ResetDiskRecord` clears that hook. Rescue then owns its own state in a mirror module and installs its reader when mirror reads start. The other option the code suggests is to keep the fields and add a helper that sets all three. That would tidy the callers but leave rescue data inside the disk struct, and `PatchOf` and the slot bookkeeping would still reach into `g_disk`. So I am moving the state out.

Once the fields leave, every direct use has to go through accessors. The chain walk needs a count of patches, a way to add one that reports when the slots are full, a lookup by cluster, and a way to truncate back to a mark. The unreadable-recordings code compares patch counts before and after a walk. It also needs the first copy to name the other copy in its message, so it needs a query for that. `WalkChain` currently stops the loop when `chainPatchCount` reaches `kChainPatchSlots`. Instead, adding a patch will fail once the slots are full, and the loop breaks on that failure, so the limit still holds. The CLI's `StartRescue`, both fuzzers and these tests all switch to one start call that takes the first copy and the hook. A null hook has to be allowed, because several tests and the compare fuzzer pass none.

Edge cases. Callers that never set `firstCopy` got copy 1 through the 0‑means‑1 rule, so they now pass 1 explicitly. Mirror state has to be cleared between tests and between fuzz inputs. `ResetDiskRecord` clears the reader, but whether the mirror module's own record of bad sectors and patches is reset along with it still needs a look. If it is not, patches from one test could leak into the next and change `ChainPatchCount()`. Rolling back to a mark must drop only the patches added by the current walk.

In this test file every manual setup becomes a single start call with either `Tell` or no hook. The patch-count assertion reads through the accessor. The file includes the new mirror header.

The tests should keep pinning down what they already cover. Copy 1 alone fails where the Windows program fails, and mirror reads then list the healthy directory. Sectors bad in both copies end the walk at three clusters. The copy order follows the chosen first copy, as reported through `Tell`. When the copies differ, the expected number of patches is taken from the other copy. A damaged chain is read to its damage and never twice. Since behaviour should not change, these assertions passing unchanged is the check that the move is faithful.